This image test's loop over the file-kind cases doesn't match what the project's formatter now produces, so format checks flag it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter without changing what the test checks.

The `PicturesKnowTheirKindAndTheBitDepthOfTheirSource` test loops over a braced list of four `Case` values, one per line, aligned under the opening brace after the colon. The formatter's current settings, probably a wider column limit, want something different. It breaks after the colon, indents the list, and packs the first two cases onto one line. I just take the formatter's output. Hand-tuning the layout or fencing the block off from formatting would only bring the mismatch back on the next run.

This is whitespace only. The four cases stay the same: "kind.jpg" as `gkJpeg` at 24, "kind24.bmp" and "kind32.bmp" as `gkBitmap` at 24 and 32, and "kind.png" as `gkPng` at 32. The loop body is also unchanged: `LoadFromFile`, then checks on `GraphicKind()` and `PixelFormat()`. Other files probably need the same reformatting pass, which is worth checking. No new test is needed. The existing one should compile and pass exactly as before.